When long work runs with a progress readout in the status line, how it ends is not well handled. If the work runs out of memory during the model check or the drawing, or the program is ended after a font error, that outcome probably does not reach the caller reliably. The status line may also keep showing the progress text instead of what it showed before. Whatever the work throws should reach the code that started it, and the status line should get its earlier text back however the work ends: normally, out of memory, or program exit.

Layer::run_long takes the work and a function that produces the progress text. The work runs off the UI thread while the frame's status line shows that text, and the work reaches the UI through run_on_ui. I need to check the path where the work does not return normally. An exception thrown on the worker thread has to be captured and rethrown on the calling side. std::bad_alloc and the ProgramExit that exit_program raises are the two cases that matter. The status text saved before the progress display has to be put back on every exit path, not only after a normal return, so the restore should sit in something that runs during unwinding rather than after the call. Catching and swallowing the exception inside run_long would be wrong: callers rely on bad_alloc to report memory exhaustion and on ProgramExit to end the program.

The progress text only shows after a delay, which would make a test slow or flaky. So the test needs a way to set that delay to zero and then put back the normal value, Layer::kProgressDelayMs, at the end. For the progress to be observed, the work polls the status line through run_on_ui, sleeping briefly, until it sees "Drawing … 50%" or gives up after 500 tries. This proves the progress text was really shown before the work ended. It also makes sure the restore is checked against an actual change of the status line.

The test runs three rows through the same frame and layer: one that ends normally, one that throws std::bad_alloc, and one that calls layer.exit_program(0). For each row it checks three things: that the progress text was seen, that exactly the expected exception reached the caller (none for the normal row), and that frame.status_text() is back to "Running". Reusing one layer across rows also checks that a thrown end leaves run_long usable for the next call.